Pressing Enter inside a list item in the HTML mail editor does not behave the way a browser does. Enter only knows how to step past a link or a heading that ends at the caret, so inside a list item the line break lands in the same item instead of starting a new one. Enter in an empty last item should take that item out and leave its line after the list, as body text, without changing what the reader sees. This matters because lists are common in mail and the edit should match what users expect from other editors.

Today `EnterLeavesLinkOrHeading` gives up at once when the caret is at index 0 or when the typed text does not start with a line break. Otherwise, unless a line break or tab stands before the caret, it hands `NewLinePlaceAtLineEnd` the end of the character before the caret and the line's end. That covers the link and heading case. A list item never gets its own answer, so `TypeIntoHtml` puts the break wherever the ordinary insertion place is. Deciding what Enter does in a list needs something the current code never works out: where the caret's line starts, so the elements open in that line can be read forward from there.

I'll give it a line-start helper. The cheap cases come first. If a character made by markup stands before the caret in the neighbourhood, its offset is the line start. If the neighbourhood begins at the content's start, the content start is the line start. Otherwise I look for the last block or table-part tag between the neighbourhood's start and the preferred offset, using a forward tokenizer scan. Only when none is found, and an `li` or a heading stands open at the neighbourhood's start, do I rescan from the content's start. In every other case I return nothing, because Enter reads a line's start only for those two elements. That keeps a keystroke from reading the whole body each time. I'd rather read forward with the tokenizer than keep walking back with `rfind` over tags, because an open-element reading is only reliable from a point where a token starts. The companion file drops its backwards walk for the same reason. The neighbourhood itself also needs an option to anchor before the line's start, so that `place.start` sits at or before that point.

I'll rename the function to `EnterStartsNewLineAt`. It first asks `NewLinePlaceInListItem` with the line start, and only after that applies the caret-at-0 and break-or-tab-before checks, so Enter at the very start of an item can still make a new item. The line start is also passed on to `NewLinePlaceAtLineEnd`.

Two further cases need care. For an empty item, `emptyLineShows` means Enter alone writes nothing into the new block, so the first source tried is empty, then `<br>`, then `<br><br>`. When `takenAway` is set, the edit is two changes tried together: remove the emptied item, and write the new block where the new line goes. Together they must keep the shown characters, plus whatever follows the break. That path gets its own small function, which returns the caret after the edit, or the unchanged caret if every attempt fails.

The every-key test predicts what shows after each key. To know when Enter moves the line out of the list, so that it expects nothing new, it needs a public query, `EnterLeavesListAt`. It runs the same decision on a whole-body place, so the test and the editor cannot drift apart.

Tests should pin down several things. Enter in a middle item gives a new item. Enter at an item's start behaves the same way. Enter in an empty last item leaves the text unchanged and the caret after the list. Text typed after the break in that case lands in the new body block. The existing link and heading behaviour should still hold, and long bodies where no list item or heading is open at the neighbourhood's start should never trigger the full rescan.